When I delete the ticked files and some of them cannot be deleted, the list empties anyway. Nothing tells me which files stayed or why. A file another program holds open, a read-only file, one that changed since the search, or one whose name Windows rejects all simply vanish from view. After a delete that leaves files behind, only those files should stay listed, still ticked, so a second delete can retry them. The summary should say how many files were deleted with their bytes, and how many were left, counted by reason.

Today DeleteTickedFiles collects the ticked FoundFile pointers, calls RemoveFoundFile on each and ignores its int32_t result, then empties the list. The summary keeps the scan's counts. The reason a file survived is lost at two points: the caller drops the result, and OpenFileForDelete returns only a null handle without the system's NTSTATUS. So RemoveFoundFile has to return a small enum of user-meaningful outcomes: done, changed or reaching another file, in use, read-only, denied, gone, and unnameable. OpenFileForDelete has to pass its status out. I will map statuses such as sharing violation, cannot-delete, name or path not found and delete pending, name invalid or too long onto those outcomes. A name too long for a counted string gets its own status, so it is never mistaken for success.

To show the deleted bytes, FoundFile needs the size the directory entry reported. I keep it at scan time. To rebuild only the left rows, I record each ticked row's index with its identity, read back its cell texts, and re-list them with the same identity. I do not rebuild display text from the path, since that text cannot be turned back into the right file. RelistRow must not bump the scan counters. The report text goes into the summary and is remembered. A later delete that leaves nothing puts the scan summary back.

A test should pin down the report's wording. It should use singular "file" for one, list only the non-zero reasons in enum order, and sum left counts from every outcome after DELETE_DONE. The static_assert keeps the reason table in step with the enum.